The main window ignores the settings file. When the program starts, it does not apply the stored default font, personal information, recent-file list or card layout size. It also does not remember where the window was placed, so every session starts from the built-in defaults. I want the main window to load these stored settings when it is created. Editing personal information from the menu should update the card and be written back to the settings file. The window's position and size should be saved when it closes and restored on the next start. Without this, users have to set up everything again each time.

Right now TMainScreen::FormCreate sizes the card from FCardInches, a member that knows nothing about the settings file. None of the preference pieces reach the window at construction: the default font, personal information, the MRU list and layout. There is already code for reading and writing preferences, with ReadPreferences, PlacementSection and TIniFile. Also there are menu items such as DefaultFontItem and PersonalInformationItem that have a Wired() notion. The missing piece is something on the window that owns the loaded preferences and wires them into the panel and the menus.

I don't want to spread this across TMainScreen. I plan to add a TMainSettings object built with a reference to the window, held in a Settings pointer. It would load preferences, apply the font and personal info to BusinessCardPanel, fill the MRU entries at the end of FileMenu, set the DefaultFontItem caption, and wire the personal-information and default-font commands. FormCreate then takes the card size from Settings->Prefs.Layout instead of FCardInches. Placement has to be handled at specific lifecycle points. Restoring goes in FormActivate, guarded by FActivated so it runs once, before the card shape is set. Saving goes in a new closeEvent override, before QMainWindow::closeEvent. The header needs the forward declaration and the override. The pointer has no lifetime handling in the header, so the settings class probably ties its lifetime to the window; I'll check that.

Layout Width and Height appear to be stored in thousandths of an inch: 3000 should give a panel 288 pixels wide, which is 3 inches at 96 per inch. Placement is keyed by class name and DPI, and the Right-minus-Left span must equal the resized width. The personal-information dialog has to write through to the INI file, not only to the panel.

The test writes a PTV.INI into a test program folder and then builds TMainScreen. It checks the default-font caption text, the bold font on the panel, the first personal field, and that the last File menu action is "&1 /cards/a.ptv". It checks the 288-pixel width and that both items report Wired(). It then scripts the dialog to set pPersonalPhone1, triggers the item, and checks index 6 both on the panel and in ReadPreferences. Finally it resizes to 640 wide, closes the window, and reads the saved placement back.